Opening a camera index that does not exist makes OpenCV try every video backend it has, one after another. Under memory pressure on a phone, some of those backends end the whole process. A missing camera should simply fail to open, without bringing down the app.

Right now openCapture calls mCamera.open(index) with no backend. OpenCV then works through each backend it knows for an index that will not open. Some of them kill the process when an allocation fails instead of reporting it, and the try/catch cannot stop that. I will pin the backend: CAP_ANDROID on Android and CAP_V4L2 elsewhere, chosen at compile time. That way only the one backend the product actually uses gets tried for an index from -99 to 99.

OpenCV reads an index in the hundreds as backend plus camera, so a caller who passes such an index has already picked a backend. I leave those alone by testing index / 100 != 0. Because C++ division truncates toward zero, a negative index from -1 to -99 still goes through the platform backend. A throw while opening still counts as not opened. A test should fail each allocation in turn during InitCam on a missing camera and check that the result is null, that the camera is not running, and that the process survives.